Opening a "file://localhost/..." address that names a directory gives the wrong report. With no host, or this host's full name, the user is told that kiv lists no local directory and should give the address of a file in it. With "localhost", the directory is opened as if it were a file. All three forms name the same local file and should get the same clear message.

HTLoadLocalFile resolves the address with HTFile_localName and then checks whether the result is a directory. It only does that check when HTFile_onThisHost accepts the address, and that accepts an address with no host or with this host's full name. HTLocalName also reads "localhost" as local, so such an address gets a local name. But it fails the onThisHost test, skips the directory check, and the directory is then opened as a plain file. The fix is to widen the condition to match what HTLocalName accepts, not to change HTFile_onThisHost itself. That function probably has other callers whose meaning I don't want to shift.

I'll add a small helper in this file. It returns true if HTFile_onThisHost does. Otherwise it parses the address with HTAddress_new and compares the host with "localhost", then frees the parse with HTAddress_delete. That needs HTParse.h included. The parser may return null or a null host, so both have to be guarded. The compare is case-sensitive, which assumes the parser lowercases hosts; that is worth checking. A test should load "file://localhost/" on an existing directory and expect the refusal naming the directory. It should also check that "file://localhost/" on a regular file still loads.